The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments differ, and so do brace and access-specifier styles. Bring this file, like the rest of the code, in line with the project's formatter output so whitespace-only noise stops appearing in reviews.

In this file the only mismatches are comment spacing. The trailing comment in linkRunsInMode, the one on the startLink assignment in sensorCommandEffect, and the two closing namespace comments (the anonymous one and tolvek) each use two spaces before the double slash. The formatter puts one space there. No logic changes: linkRunsInMode still accepts window modes 0 and 1, and the phone-sensor branch behaves exactly as before. Editing by hand is the wrong approach. The same pass over the sibling sources also moves braces onto their own lines, indents public and private by two spaces, reorders includes and rewraps long calls, so the whole tree should go through the formatter in one step.

Because the edit is whitespace-only, there is nothing new to test. What matters is that the existing suite, including the ComPortList and sensor command tests, builds and passes unchanged. It is also worth checking that the formatter reports no remaining differences afterwards.